In PDF output, a raster image too large for cairo to hold as one surface is silently left out, with no error. Raster images can now arrive split into tiles, and the PDF canvas should draw every tile so that very large images appear in full. Where tiles meet there must be no visible seam in viewers, translucent pixels must not be drawn twice, and each tile should still be embedded once per document. Separately, a page background colour that is almost fully transparent is dropped from the PDF, so such pages lose their background.

Today `draw_raster_image` takes a `PixelView`, asks `PdfImageCache::get` for one surface, and returns early when that is null. The cache gives null when width or height is above `cairo_max_side`, so an oversized image draws nothing. Otherwise it sets the matrix, checks `drawn_on_page_` to decide whether `with_opacity` needs its own group, and paints the surface once. The raster fill path elsewhere now takes a `RasterImage` with tiles, and the cache is changing to hand back one surface per tile along with `reach_right` and `reach_down` flags. So this canvas has to accept a `RasterView` and draw tile by tile.

When there is one tile, I keep the old behaviour: paint the single surface under the image matrix. When there are several, each tile is painted from its stored origin (`stored_x`, `stored_y`) under a clip that begins at its cell. A tile's stored pixels reach one pixel into its neighbour, so the clip decides what shows.

The hard part is the seam. A viewer anti-aliases a clip edge that falls inside a device pixel. Two clips that simply abut each cover that pixel only partly, and the background shows through. Letting every clip overlap its neighbour would hide the seam, but translucent pixels would then be composited twice. So I widen a tile's clip by its extra column or row only when the cache marks that column or row fully opaque. The neighbour's anti-aliased edge then lies over the same colour, and no translucent pixel is drawn twice. When the matrix is upright (`xy` and `yx` are zero), I build the clip in device space from `device_box`. Otherwise I clip in image-pixel space.

Very large images need culling. A tile whose device box does not meet `device_clip` is skipped, because far tiles would fall outside the coordinates cairo can hold. For the same reason I cut each kept device box to the visible area plus one point of slack. The slack keeps the edges that lie inside the visible area exactly where they were, so cutting does not create a new anti-aliased edge on screen. If no tile is visible, I restore and return. The `repeated` flag becomes true if any shown tile's surface was already drawn on this page. All tiles are painted inside one `with_opacity` call, so opacity applies to the image as a whole rather than per tile.

The background fix is separate. cairo leaves out a fill whose opacity is below about 1/256, so a nearly transparent page colour disappears. Using `CAIRO_OPERATOR_LIGHTEN` in that case still writes the rectangle, as black at opacity zero, and lightening with black changes nothing visible. I reset the operator to `OVER` afterwards so later drawing is unaffected.

Tests should check:
- an image larger than `cairo_max_side` now appears in the PDF, with each tile embedded once even when shown on several pages;
- an opaque tiled image shows no seam at tile boundaries when rasterised;
- a translucent tiled image is not darker along the seams;
- off-page tiles are omitted without errors;
- a single-tile image renders as before;
- a page with a nearly transparent background colour still contains the background rectangle.